Every platform header sits loose in one flat platform/ directory. Desktop integration such as clipboard, settings and workspace, file work such as file operations and trash, and runtime pieces such as timers and dispatch are all mixed together. Group them into clear areas so the layer is easier to navigate and extend, and keep everything building.

This file is the sidebar test covering drop messages, Remove Bookmark, Move to Trash, Paste Item and folder drops. It includes Clipboard, FileOperations, Settings, Timer, Trash and Workspace straight from platform/. Once those headers live in subfolders by concern, these flat paths no longer resolve. I could add the old include root or leave forwarding headers, but either one keeps the flat layout alive and hides where a header really belongs. Updating each include is plain and greppable. So Clipboard, Settings and Workspace go under desktop/, FileOperations and Trash under files/, and Timer under runtime/.

The same mapping has to be applied in every other file that includes platform headers. That covers Alert, Panels, Paths and Updater under desktop, FileBatch under files, and Dispatch and ControllerRegistry under runtime, in sources and tests alike. The build file's source lists probably need a look too. Nothing about behaviour changes, so the existing suites compiling and passing unchanged is the test. A grep should confirm that no flat platform/ includes remain.